The native file-open dialog does not preselect a file. When a caller passes a previously used file, for example the last opened .dmo, the dialog only opens in the right directory with the right filter. The user then has to find and pick that file again. The open dialog should come up with that file already selected, so picking it again takes one step.

Today the test builds a request from FileOpenDialog, sets directory and selectedFilter, and opens qbx::Dialogs::askFile. From a zero-delay timer it checks the live QFileDialog's file mode, accept mode, title, name filters and selected name filter. The request type probably has a selectedFile field, or needs one. Either way, askFile does not seem to pass it on to the dialog, so a caller-supplied file is lost. The fix goes in askFile, which should call selectFile on the dialog when request.selectedFile is non-empty. I still need to check whether the save path already does this, and whether the field has to be added to the request struct first.

For the test, I set selectedFile to a path in QDir::temp(), "last.dmo", which matches the request's directory. I add the first entry of shown->selectedFiles() to the tuple the timer records. value(0) gives an empty string rather than crashing if nothing is selected. The test then checks that the dialog reports exactly request.selectedFile. The file need not exist. I should confirm that the non-native QFileDialog reports a nonexistent selected file as a full path, or the comparison may fail.